The pending-operations journal still talks to SQLite directly. It opens and ends its own write transactions with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK statements, and it reads new row ids through SQLite's last-insert-rowid call. The database layer is gaining a server (PostgreSQL) engine alongside SQLite. For that, the journal's adding and resolving of entries has to work unchanged on either engine. Both operations must still be atomic: a resolution that fails partway leaves neither journal nor records changed. The ids handed back for new entries and booked records must stay correct.

Today Add inserts a pending journal row and returns sqlite3_last_insert_rowid on the connection's handle. Resolve runs a local exec helper for "BEGIN IMMEDIATE". It checks connection.moved(), then for each resolution optionally inserts a booked record into employees, recording its rowid the same way, and updates the journal row. It finishes with "COMMIT", and a catch-all issues ROLLBACK through sqlite3_exec and rethrows. The handle calls and the literal BEGIN IMMEDIATE are SQLite-only, and a server connection probably has no sqlite3 handle at all.

For ids I'll have the statements report them: "RETURNING id" on the journal insert and "RETURNING rowid" on the employees insert, read with integer(0). SQLite supports RETURNING, and the server schema keeps a bigserial column named rowid on employees, so the same text works on both. For the booked record I reset the statement after reading. On SQLite a RETURNING insert isn't finished until stepped to completion, and I don't want it half-run while the UPDATE follows in the same transaction. In Add, the statement is probably finalized when q goes out of scope, but that is worth checking.

For the transaction I'll use the Transaction class in write mode rather than inventing another helper. The audit code's Append already uses it, and on a server a write transaction also takes the shared advisory lock, mirroring IMMEDIATE. The scoped object replaces try/catch: if anything throws, including the DataError for a moved file, its destructor should roll back. An explicit commit() follows the loop. The exec helper then has no callers and goes. I still need to confirm the destructor really rolls back when commit wasn't reached.

Tests should pin down four things. Add returns the id of the row it just inserted. A booked resolution records the employees rowid in record_id. A failure mid-batch leaves every journal state pending and no employees rows added. The whole flow behaves alike on SQLite and on a server database.